Every time the editor page opens, WebKit spends about 60 to 200 ms setting up EGL for its DMA-BUF renderer in this process before the page's content process even starts. Our pages are drawn by the CPU anyway, so this delay buys nothing. Opening should skip it, but a user who has set this WebKit choice themselves should keep theirs.

At start-up the GTK side disables GTK's locale handling, restricts GDK to the x11 backend and then calls gtk_init_check, checking for GTK 3 on an X11 display. Nothing there tells WebKit how to render. So WebKit picks its DMA-BUF renderer, which initialises EGL in this process before the web content process is launched. That costs 60 to 200 ms on each opening, and GtkWebViewPeer draws the page on the CPU, so the result is never used.

WebKit reads WEBKIT_DISABLE_DMABUF_RENDERER from the environment. I set it with g_setenv and overwrite set to FALSE, so any value the user already exported still wins. It has to be set before WebKit creates its web context. Putting it next to gdk_set_allowed_backends, ahead of gtk_init_check, meets that and keeps the process-wide setup in one place. I still need to check whether any WebKit object is created earlier than this. A test should pin two things: the variable is "1" after init when it was unset, and a value the user already set is left as it was.